Several source lines across the project's C++ tests and headers run past the column limit the formatter enforces. One example is the line that builds the trailing TDOGroup bytes in the ComponentDump test. Other layout drifts from the formatter's output too, such as include order, comment alignment and short one-line bodies. Bring these files back to the formatter's layout so they pass the format check and later diffs stay clean. Behavior must not change.

In the ComponentDump test, the byte stream is built with chained appends. The last append adds a zero byte, a Str("TDOGroup") entry, an empty Str(""), two zero bytes and a final zero byte, all on one line. That line is longer than the column limit the formatter seems to use, since other files are being wrapped at about the same width. The fix is only to break the expression after a plus operator and indent the continuation, which is how the formatter lays out binary operator chains. I leave the order of the operands and the bytes they produce exactly as they are, so the expected dump string does not change.

I don't restructure the test, for example by splitting it into more `b +=` statements. The point is to match the formatter's output, not to redesign anything, and a layout-only edit keeps the review simple. The same pass probably touches other files: include order, aligned trailing comments, and one-line bodies that get expanded or collapsed. No new test is needed. The existing assertions should still pass unchanged, and running the formatter's check should report these files as clean.